Reimporting a job file still puts back a shortcut in the Inbox that points at a file outside the folders attachments are saved to, and it reports no problem. A Maildir++ store's Inbox is wrongly treated as covering the whole store. Such a shortcut should be refused, reported as an error naming it, and reflected in a non-zero exit code.

Store::DirOfFolder works like Locate, but when Locate gives an empty path, which is the Maildir++ root, it returns root_. That root is really the Inbox's directory, not a folder of its own. Returning it probably lets the check on where a shortcut may point treat everything under the store root as an attachment folder, so the stranger's target in the Inbox test is accepted. I prefer returning std::nullopt for the root to adding special exclusions, such as skipping other folders' subdirectories under root_. The Inbox then adds no directory of its own. I still need to check every caller of DirOfFolder to make sure none relies on getting root_ back for the Inbox. I also need to update the header comment on DirOfFolder.

The reimport test should now expect exit code 3. Stderr should begin with "ERROR: Mailbox \ Inbox | Invoice | " and should contain the refusal text "The shortcut points outside the folders that attachments are saved to: " followed by the secret path and CRLF. The summary lines should keep one skipped and one reimported attachment.